Our tests can only squeeze file descriptors on a wall-clock schedule, so they cannot make descriptors run out at a chosen point in loading. That point might be the first sample the header check opens, or the moment the workers start reopening files. We want a Linux test helper that starts an outage of fixed length when the process reaches its nth open of a file in given folders. Afterwards it should report whether the outage happened and how many opens followed it. Then we can show that an outage shorter than the door's wait limit loses no sample, whether one thread or many wait through it.

The only descriptor-pressure helper in this support file now is the class that keeps a stopping flag, a round count, a most-taken count and a thread. It probably takes free descriptors on its own schedule. That schedule has nothing to do with what the loader is doing. A test using it cannot tell whether the shortage fell on the header check, on the workers, or on nothing. Proving that waiting through an outage shorter than the limit loses nothing needs the outage anchored to a known step of loading.

Taking every free descriptor is also the wrong tool for a hard outage. When a loading thread closes one stream, it gets back the descriptor it just gave up and reopens at once. So the outage leaks. Lowering RLIMIT_NOFILE's soft limit to zero makes every new open fail with "too many open files". Descriptors already open are left alone. Restoring the saved rlimit ends the outage cleanly. I save the limit in the constructor and put it back after sleeping for the requested length.

To time the outage by what the process does, I watch the given folders with inotify. The descriptor is non-blocking and close-on-exec. A thread polls it with a short timeout, so the stopping flag is noticed quickly, and it reads until read returns nothing. It counts IN_OPEN events that are not directories. I also watch IN_CLOSE_NOWRITE. inotify merges identical consecutive events, so two opens of one file in a row would otherwise count as one, and the nth-open trigger would drift. When the count reaches the trigger, the thread lowers the limit, sleeps, and restores it. It then drains the queue, which holds opens made before the outage began, and marks the outage as struck. Every later open counts toward the opens-after total. The trigger fires a poll interval or so after the nth open, which is close enough for a test.

If inotify cannot be set up or a watch cannot be added, no thread starts. watching() reports that, so a test can skip instead of passing vacuously. finish() sets stopping and joins the thread. If the outage struck, it reads any opens still queued into the total and returns both facts. If not, it returns a default result. The struck flag and the after-count are written only by the watching thread until the join. So reading them after the join needs no atomics. Only the stopping flag is atomic. The destructor calls finish and closes the inotify descriptor. Copying is deleted because the thread captures this.

Nothing else here has to change. The includes gain poll.h and sys/inotify.h beside fcntl.h, sys/resource.h and unistd.h, inside the Linux-only block. The parallel-loading tests that use the helper sit in that block too. The phrase helper there can probably take a length, so files stay open long enough to meet the outage.

A test should start an outage shorter than the door's wait limit at two points. One is the first open after instrument.json is read. The other is the header check's last sample, on one thread and on several. The zones should match loading one file after another. The test should also assert that the outage struck and that opens came after it. Otherwise a missed trigger would let the comparison pass without testing anything.